In an interactive session, Ctrl-C kills the whole interpreter instead of just dropping the line being typed. The prompt for confirming huge output also reads the terminal on its own, apart from the main input. Ctrl-C should drop the current line and give a fresh prompt, answer "no" to the huge-output question, and leave the session running.

Right now run() prints the banner and calls read_loop(true). On each pass read_loop flushes stdout, prints ">>" through console_print and flushes stderr, and the lexer reads stdin. The huge-result question in the output code calls readline on its own. Nothing owns the terminal for the whole session, and nothing turns a Ctrl-C into an interrupted line. So I want one line editor that lives for the interactive run. run() creates it when interactive, using history_file(), points lexer.line_source at it, and clears both once read_loop returns, so the lexer never holds a dangling pointer. read_loop lets the editor draw the prompt when one exists. Before that it calls LineEditor::forget_interrupt(), so a Ctrl-C pressed after the last command ended does not cancel the next line.

Non-interactive runs keep the old ">>" path unchanged, and exec'd files never reach the editor, because the lexer only uses it for stdin. Elsewhere the lexer treats INTERRUPTED as ending a token, comment or skip. main() unblocks SIGINT only on the working thread. user_wants_huge reads through the editor and answers no when there isn't one. Tests should check that Ctrl-C mid-line gives a fresh prompt, and that it answers no to the huge-output question.